The main window gives no way to switch the plot colours to a colour-blind-safe palette. We want a View menu with a checkable viridis option that reflects the saved palette. It must stay usable even while idle, before any file is opened, so users can pick colours up front.

The idle-state test in QtMainWindowTest walks every top-level menu-bar action and expects it to be disabled unless it is the Open File action or the Exit action (mnuStop). I am adding a View menu in BuildMenus that holds a checkable mnuViridis item, and MainForm::Load sets its check from state.paletteKind. Choosing a palette makes sense before any data is loaded, so the View menu should stay enabled at start-up. Without a test change, the new menu would break that test.

The View menu has no single Control of its own that ActionOf can look up, so I recognise it in the test by its text, "&View". That ties the test to the label, but it matches the string BuildMenus uses, and a short comment records why the menu counts as allowed. The test should pin down that the idle window enables only Open, Exit and View and keeps every other top-level action off.